The main map form class carries too much itself. One part of its state is the tool that is armed on the map: range, centre cross, area, route, paint and the like. The form also owns the calls that set, query and end that tool. The scale-bar geometry is another such group. This makes the class hard to read and hard to test. Group the armed-tool handling, and the style data such as the scale-bar box, into parts of the form that have their own names. Behaviour stays the same, and the code and tests that drive tools keep working.

Today TOpen holds the armed tool directly. Image1MouseDown reads it through Tool.get(). Other code goes through the form's own SetTool, ActiveTool, ToolAs and EndActiveTool. In this file that is the wheel guard, TkBtn2Click, Image1KeyDown and Image1DblClick. The wheel handler does nothing while the active tool's HoldsView() is true. The key and double-click handlers give the active tool the first chance at the event. I am moving this tool state into a member object, tools, on TOpen. The scale-bar fields, such as scl_x1, scly1, ScaleRight and ScaleBottom, go into a style member in the same way.

I could leave thin forwarding methods on TOpen so callers compile unchanged. That would keep the form's surface as wide as before, and the point is to narrow it. So every caller names tools directly: here, the mouse-down path, BtnCenterClick, MeasureAreaAt, and probably many more handlers and tool classes that I still need to go through. The test suites that call ToolAs, ActiveTool and EndActiveTool on the form, or write the scale fields, have to follow the same rename. Nothing in the logic changes. Each check for a null tool stays a check, and the order of checks in the wheel, key and double-click handlers stays as it is.

The tests already cover what matters: which tool is active after each button, Esc ending tools and leaving ActiveTool() null, the right button opening the settings while the area tool stays armed, and scale-box hit testing at the scaled coordinates. If those pass unchanged apart from the names, the move kept behaviour. I need to check that the double-click still arms a CentreTool only when LineAdd->EditLineShown is false.